The desktop app talks to a Chinese-speaking seller, but Qt's own built-in texts, such as the buttons of a file save dialog, still appear in English. This is jarring next to our Chinese captions, and it makes the app feel half-translated. Qt's texts should follow the seller's language. A plain C locale should be treated as Chinese, and a real desktop locale such as German should be honoured.

Our file dialogs already take a Chinese caption through TFileRequest. The buttons inside, like Save and Cancel, come from Qt itself. Nothing loads Qt's translation catalogues, so they stay in English whatever the seller speaks. RunVistrel sets resources, font and theme but never chooses a locale. I want one small widgets helper. It decides the desktop locale: a bare C locale, as on a minimal system, maps to zh_CN, and any real locale such as de_DE passes through unchanged. A second function installs the matching Qt translators for a given locale and returns how many it loaded. RunVistrel calls both early, before the splash. It also sets that locale as the QLocale default, because the embedded browser probably reads the default locale.

I prefer this to translating the buttons by hand in ChooseFile, which would only fix one dialog. The test should check both mapping cases. It should check that installing for Chinese loads at least one catalogue, since a missing file would otherwise fail silently. Then it should open a real export save dialog through WithModal and collect the push button texts. It must find "取消" and exactly one button containing "保存", with the button list printed on failure so a wrong language is easy to see.